The q-gram filter-bit hash is defined out of line in a source file. It runs once per window in the candidate-filtering code, so each call pays for a function call, and callers in other translation units cannot have it inlined. Make it inlinable at every call site, with the hash values unchanged.

Right now gram_bit is only declared in the header. Its body lives next to gram_length in the source file: XOR each of the q bytes into h, multiply by 0x9E3779B1, and return the top 12 bits. Its sibling gram_key is already an inline function in the same header. Coverage checking is being pulled out of RowBounds into a free window_coverage and a coverage_cannot_beat helper so that other code can reuse it. That means the per-window bit computation will be called from more places, probably across translation units, where the compiler cannot see the body. I'll move the body into the header as an inline function, matching gram_key. That is simpler than relying on link-time optimization or copying the hash into each caller.

The body has to stay exactly the same, byte for byte. The filter bits stored for records and the bits computed for references must agree, or coverage bounds would wrongly reject candidates. I'll remove the out-of-line definition so there is no duplicate symbol. A test should check that gram_bit returns the same values as before for a few q values, including q = 0 (result 0). It should also check that every result is below 4096.